The image IO component handles JPEG, BMP and TIFF through its own load and save paths. PNG, WebP, HEIF and AVIF need to open the same way. Their embedded EXIF, XMP and ICC profile should reach the marker list and the EXIF fields just as a JPEG's do, so metadata survives a round trip. PNG and WebP should also save through the same frame as a JPEG save: the existing JpegQuality setting controls quality, JpegColorSpace 1 gives grey output, and a failed save leaves an existing file as it was. Header-only reads should also work for these formats.

Today each file load goes through LoadFileWith, which resets the component, opens the file and hands the stream to a member function of the form void(sys::Stream&), such as LoadJpegFrom or LoadBmpFrom. That signature cannot carry a file type. The formats read through an outside library differ only in which row of the format table, and so which codec, does the decoding. So I want one loader parameterised by fileType, not one member per format. I'll change LoadFileWith to take a std::function<void(sys::Stream&)>, so a lambda can bind fileType. The existing member loaders still fit through a small wrapper.

I could add LoadPngFrom, LoadWebPFrom and so on beside LoadJpegFrom, since the existing code suggests that pattern. I'm not doing that: the format table row already names its codec, so each extra member would just repeat a lookup. Instead I'll add LoadCodedFile and LoadCodedStream, with ReadCodedHeader for header reads, all keyed by fileType. They will share a private LoadCodedFrom.

The metadata step belongs in one place. After a coded decode, AfterCodedLoad takes the TEmbeddedMetadata the decoder filled, plus the codec. It feeds the EXIF, XMP and ICC data into the marker list and the EXIF fields the way the JPEG load does. To name TEmbeddedMetadata in the header, I'll include image/embedded_metadata.h. I'll only forward-declare TFormatCodec, so the table's header doesn't spread into every user of this class. The registry comment should now point at the format table in io/formats.h instead of "dispatch tables".

Saving mirrors loading. SaveCodedFile and SaveCodedStream wrap a private EncodeCoded in the JPEG save's frame: pixel-format conversion, SaveAtomically, and the metadata rebuilt as for a JPEG of this buffer. Quality comes from JpegQuality, and grey output is used when JpegColorSpace is 1. The WebP encoder raises EQvImageTooLarge for a side over kWebPMaxSide without writing anything, so the atomic frame must leave an existing file untouched. A test should pin that down. On load, WebP composites alpha over white. A file cut short is reported as damage but keeps the rows already decoded, so Aborting alone must not discard the bitmap. A header-only read has to fill Width, Height, SamplesPerPixel (4 with alpha) and BitsPerSample without pixels.

The TIFF reader now splits into ReadTiffImageHeader and ReadTiffImagePixels, with options in TTiffReadOptions. The private ReadTiffParams here probably becomes redundant, because ReadParamsFrom can call the header pass directly. I'll remove the declaration and check that ReadParamsFrom and its callers still compile and report the same fields. I'm also adding LoadThroughHook, which takes the stream, fileType and a file name, so a registry hook can run inside the same frame. I still need to check how LoadThroughRegistry uses it.

For tests: load a PNG or WebP carrying EXIF and an ICC profile, and check that the EXIF fields and marker list match what the equivalent JPEG gives. Saving with JpegColorSpace 1 should produce grey samples. An oversized WebP save should keep the old file byte-for-byte. A truncated WebP should keep its partial rows and report damage. A header read should give the right size and sample count, with the alpha case giving 4 samples.